The database alias chooser is still a plain QDialog. It overrides event() to call its own private FormActivate and builds its OK/Cancel row by hand, unlike the other settings dialogs. It should share the common dialog behaviour and layout. On activation it should still focus the stored alias's row, else the first row.

Right now TselectDBAliasF derives from QDialog and overrides event(), probably to catch activation and run a private FormActivate. Its constructor builds the whole form in one block. That includes a hand-made Panel2 with a QHBoxLayout, a stretch, and OK/Cancel buttons. Its connections to okBtnClick and the Up/Down actions are plain lambdas. Other dialogs, such as TFindInventsF and TFunctionalSettingsF, are moving onto TDialog from DialogLook.h with a protected virtual FormActivate. I want this one on the same base so activation handling lives in one place rather than in a local event() override.

So I include DialogLook.h in the header and derive from TDialog, marked final. I drop event() and make FormActivate a protected override, documented as focusing the stored alias's row or else the first row. I take the bottom row from makeOkCancelPanel and keep the Panel2 object name. I wrap the slots in TApplication::guardedSlot. I split the constructor into buildArrowButtons and layOut. The tab order and the initial focus on dataG stay as they are. A test should check that activation still selects the stored alias, with a fallback to the first row. It should also check that OK, Up and Down still trigger their handlers.